Every scale-database benchmark opens with the same block. It checks that the scale database is required and available, fetches the loaded database, and skips with "the scale database could not be loaded" if loading failed. Several files also carry a local alias and a wrapper around the loader. This copied code is easy to let drift apart. I want one shared way to get the database or skip, so every benchmark skips the same way and the files are shorter.

Today runSearch, runNaiveSearch and BM_SummaryNameOrder20000 in this file all do the same thing, and so do the keyword runners in another file. Each calls requireScaleDb(state) and returns early if it fails. Then it takes loadedDatabase() through a local loaded() wrapper with a Loaded alias, and calls SkipWithError with the same message when l.ok is false. The genera helper and the described-plants helper in other files repeat this sequence as well. I'll put it into one inline helper in the shared support header, next to loadedDatabase(). The helper returns a LoadedDatabase pointer, or null once it has marked the benchmark as skipped. A pointer fits better than a bool plus a separate lookup, because callers get the skip decision and the object in a single call. In each caller that bails out on null, apart from the genera helper, the rest of the body binds a reference, so it stays the same. The file-local Loaded alias and loaded() wrapper then have no users and can go.

Two callers need care. The described-plants helper used to combine "not loaded" and "no described plants" into one skip message. Once the shared call has handled the first case, it has to check for a non-null pointer before looking at describedPlants, and give the empty case its own message. This matters because a second SkipWithError on a state that is already skipped would be wrong. The genera helper keeps its static PrepareGENERA result and simply reads through the pointer. To test this, run the suite once without the scale database and confirm every benchmark skips with the same message as before. Then run it with the database and confirm the timings still come out.